The monitor form's log can be emptied from the "&Clear" menu item, but a component whose form description binds its click event to a "ClearClick" handler finds nothing under that name. Any control bound that way should empty the log just like the menu item does.

Right now the bindings table in TMonForm::Bindings() maps names to members: prellTimer, FormCreate, FormDestroy, ClearMessClick, prellTimerTimer and others. Only ClearMessClick empties the log, and it simply calls ClearLog(). A description that names "ClearClick" has no entry to match, so that binding probably fails or the control does nothing. I could rename the event in the description to ClearMessClick. But the name ClearClick is what a description binds to, and ClearMessClick belongs to the "&Clear" menu item, so I keep both names.

I'll add a ClearClick member that calls ClearLog(), the same one-line body as ClearMessClick. I'll declare it in the class header next to ClearMessClick, with a comment saying why there are two, and register it in the bindings table under "ClearClick". A test should load a description that binds something to ClearClick, fire the event, and check that the log is empty. It should also check that ClearMessClick still clears the log.